Sending a transaction's payload to the exporter gets slow and memory-hungry when a request has many spans. The whole document is built first, then base64-encoded into one more full-size copy, and only then sent. I want the payload line to go out while it is being produced, in pieces, so a large document never sits in memory twice. The exporter must still receive exactly one base64 line that decodes to the full document. If sending stops partway, the exporter must not mistake the partial line for a real message.

Today the payload line is made by base64_encode_line. It walks the input three bytes at a time against its own alphabet table and mallocs one buffer holding the full base64 text, a line feed and a NUL. That buffer is then sent. Nothing can go out until the whole document exists and has been encoded. For a request with thousands of spans, the JSON and its base64 (a third larger) are both held at once. The byte loop is also slow on a few hundred kilobytes. The send is all or nothing, so the wait on the exporter begins only after all that work is done.

I want a stream that takes pieces as the document grows. The encoder becomes base64_encode_piece, built on the engine's php_base64_encode. It writes the line feed into the NUL slot the zend_string already has, so no second copy is needed. Pieces other than the last are a multiple of 3 bytes, which means the pieces' base64 texts joined together equal the base64 of the whole message. That rule goes into the header. The connection opens with the first piece, not up front. A stream that is begun and ended without any piece therefore never touches the network. The time limit WYR_SEND_TIMEOUT_MS is a budget for the whole message. It is charged only for time spent in plat_tcp_send_all, so the caller's time spent building the next piece does not count.

The part that needs the most care is giving up. Connecting, sending a few pieces and then simply closing the socket would look like an ordinary end of stream, and the exporter could take the truncated text as a message. So a message that fails, or is ended before its last piece, has to end in a reset. After that, the stream stays FAILED and later sends return -1. Only the last piece closes the socket normally and moves to DONE. An idle stream that is ended also ends up FAILED, without any connection.

I also expect the JSON writer to change alongside this. Invalid UTF-8 is to be replaced the way the engine's encoder does it, so the escape test's expectation for bad bytes changes. That is a separate concern, and the document still has to decode cleanly end to end.

For tests in this file I need a real listener. A message larger than the socket buffers would block the sender if nobody reads, so the receiver accepts and reads on its own thread. It binds to loopback on port 0 and points WYR_G(data_port) at the chosen port, which the test saves and restores. It records whether the read ended in ECONNRESET. The large-document test creates 3000 kept spans with long function names and a query containing multibyte text, quotes and a slash, then calls transaction_payload_send. It checks that:
- there was no reset;
- the received text is over 400000 bytes;
- the only line feed is the final byte;
- the text base64-decodes;
- json_decode of it, run through wyr_test_eval with JSON_THROW_ON_ERROR, has count + 1 entries in span_info, the extra one probably being the root span;
- the last span's name is in the text.

The second test sends one piece, ends the stream, and expects state FAILED, a -1 from any later send, and a reset seen by the receiver. It then begins and ends an idle stream and expects FAILED with no connection made.

The new includes are wyr_transport.h for the stream API, errno.h for ECONNRESET, and thread for the reader.